Line heights in laid-out text depend on which face happens to draw each character. If a run's East Asian text falls back to a CJK face, or a substitute font with different ascent and descent metrics is used, that line grows taller and everything below it shifts. Text therefore moves depending on which fonts are installed, and slides drift away from reference renderings. Lines should keep one pitch whatever face draws them: single spacing at 1.2 times the line's largest size, with the baseline one size below the line's top.

Today the Measurer keeps an Entry per logical font. It seeds ascent and descent defaults of 0.905 and 0.212 and, when a library is present, replaces them with library_->metrics(font, kUnit) scaled per point. It also records the primary face's family. cell(font) gives styleFor its CharStyle ascent and descent. cell(font, code) goes further: for non-ASCII characters it asks library_->faceFor which face draws the character. If that face differs from the primary family, it measures a LogicalFont pointing at the fallback face and caches the result per code point. layoutParagraph copies that per-character cell into each Item, and the bullet code takes the max over every bullet label character the same way.

So a line's height is the tallest win cell among the faces that actually render it. A CJK fallback like Noto Sans CJK JP has a far taller cell than Liberation Sans, so a line with a few kanji grows, and so does every line below it. Whether text moves now depends on font availability. That is exactly what I don't want from a renderer scored against reference pictures.

The fix is to stop asking faces at all. I define each line's cell per point of size as a fixed pair: kLineAscent = 1.0 and kLineDescent = 0.2. Single spacing then comes to 1.2 times the size, with the baseline one size below the line's top. styleFor sets s.ascent and s.descent from those constants times the size. Items just copy the style's values. The bullet keeps its style's ascent and descent with no per-character loop. I considered keeping the primary face's metrics and only dropping the fallback lookup. But then substituting a face for a missing Latin font would still shift lines, and that is the same problem. A font-independent cell solves both cases.

With that, Measurer only needs advances. cell() in both overloads, the ascent, descent, family and cells fields, and the metrics and primaryFace calls in entry() can all go. Entry keeps just its advances map and entry() emplaces a default one. Item's ascent comment should now say it belongs to the line cell rather than to the drawing face. Line-spacing percentages presumably scale this cell elsewhere, and that logic should keep working unchanged since it only consumes ascent and descent. The existing FreeType-based test compares line heights to winCell and has to be rewritten. Its winAscent and winCell helpers become unused and can go. Lines grow slightly against typical win metrics, so fidelity scores may move. It would help to append each slide's score to a scores.tsv in the output directory so I can compare decks.

On edge cases, a line that mixes sizes should take the cell of its largest size, since the line takes the maximum over its items. Sizes are clamped elsewhere between kMinSize and kMaxSize, so the constants only ever multiply sane values. Bullets using symbol faces no longer enlarge their line either, which is consistent with the goal.

The test should lay out four paragraphs with no insets. It needs Liberation Sans with a Noto Sans CJK JP East Asian face, and should skip when no distinct CJK face is installed. The first three paragraphs are Latin-only, CJK-only and mixed, all at 20 pt, and each should be 24 pt tall with baselines at 20, 44 and 68. The fourth mixes 10 pt and 30 pt runs. It should be 36 pt tall, with its baseline 30 below its top at 72, so 102. That pins down both the fixed pitch and the largest-size rule.